The reader for .lic files splits every line into all of its comma-separated items, but only the keyword and the two items after it are ever used. A long line of commas can therefore take up memory far beyond the line's own size. Memory use should stay proportional to the longest line, and callers should be able to check how much the reader's buffers hold.

Right now ApplyLine calls SplitCommaList on each line and fills items_ with one std::string per item. A line of n commas gives n + 1 empty strings. Each one costs a full std::string object, so a 2 MB line of commas turns into millions of strings. The vector also keeps that capacity from file to file. ApplyKeyword only looks at the keyword and the next two items. So I'll give SplitCommaList a max_items limit that defaults to no limit, which keeps other callers unchanged, and pass kItemsUsed = 3 from ApplyLine. I'll keep one reusable vector rather than writing a second parser that only reads the first fields. The limit has to apply to the trailing-comma case too: an empty item is added at the end of the line only while there is still room for it.

The splitter test should check that, for tricky lines and every limit, the result equals a prefix of the full split. For the reader, I'll add BufferBytes(), which sums the capacities of chunk_, partial_line_ and items_, including each item's own capacity. The test checks that it stays within the read buffer plus a few bytes per character. It covers huge comma lines and long quoted or plain items, and checks that later lines are still read correctly.